The lock-file helper offers only a blocking exclusive lock, so the database code cannot use it for shared or non-waiting locks. One lock facility should serve both, while the settings and secrets stores keep waiting for an exclusive lock as they do now.

Today `FileSecretStore::put` and `remove` build a `FileLock` from the lock file's path alone. That constructor opens the file with mode 0600 and loops on `flock(LOCK_EX)` until it holds it. I am reworking `FileLock` so its constructor takes a `Mode` (Shared or Exclusive) and a `Wait` (UntilFree or Never), with no defaults for either. The database lock can then take shared locks and non-blocking ones, and report the errno on failure. I leave the two out of the defaults on purpose: a silent default would let a store quietly pick up non-waiting or shared behaviour. So every caller has to say what it wants. Here that is `Exclusive` with `UntilFree`, which keeps the current blocking semantics. `FileSettingsStore::write` needs the same edit, and any other caller of the old constructor probably does too.

Some behaviour stays as it is. `put` still creates the folder with 0700 before locking, and `remove` still returns true early when the secrets file is missing. `createMode` defaults to 0600, so lock files still get that mode. One thing does change: a lock file that opens only read-only now still locks, so `held()` can succeed where the open used to fail. The store tests should keep passing unchanged. The new `FileLock` tests should pin down a few things: shared locks coexist, an exclusive lock fails with EWOULDBLOCK when asked not to wait, `release()` frees the lock, and moving a lock carries it with the object.